The volume table reader tests are harder to read than they need to be. The mountinfo fixtures carry long option lists, wrapped string pieces and Docker-style paths that the reader never looks at. The kind test has several cases that check a rule other tests already cover, and its comment does not say which rule each case is for. The tests should keep every behaviour they check today but be short enough to read at a glance. Each fixture line should hold only what matters, and each kind case should stand for one named rule.

The desktop fixture, kDesktopMountInfo, mimics a real machine. Its lines carry per-mount options such as nodev, noexec and relatime, and super options such as size=, uid=, gid=, addr= and the overlay lowerdir list. Several of these lines are too long for one source line, so they are split across two string pieces. The container test's source text does the same. It has a long lowerdir and a resolv.conf bind whose root is a full /var/lib/docker path. Almost none of this affects what the reader decides. The drive letters depend on the mount point, the file system type, the source, the device numbers and the root, plus whether the target is a directory.

My plan is to cut each line down to what the reader probably uses. Every line keeps its mount ID, parent, device, root, mount point, file system type and source. I also keep the ro and rw flags, the shared: tags and the autofs options, since those are cheap and might matter. A few lines keep relatime, such as the /home, erofs and /mnt/Old\040Disk mounts, which leaves some real-looking variety. Before trimming I still need to confirm that nothing in the reader parses size=, uid= or the lowerdir text. That is probably true, but it should be checked, not assumed. The number of mounts and their order stay the same. So the expected letter list and the check that OtherMountPoints has ParseMountInfo(kDesktopMountInfo).size() - 12 entries need no change. The resolv.conf bind can take a shorter root, because it is marked with SetNotDirectory and drops out as a file either way.

In the desktop test, clang-format packs the expected letter list into a narrow, ragged column. I would rather wrap it by hand around clang-format off and on markers, so the eleven drives read in order a few to a line. The mount info and decimal digits tests in this change use the same approach.

The kind test, KindFollowsTheFileSystemThenTheDisksRemovableFlag, has nine cases. Several of them repeat a rule. The exfat partition whose flag sits at ../removable is the partition case that the desktop fixture already exercises with the KINGSTON stick on /dev/sdb1. The udf disc adds a second CD file system on top of iso9660. The ramfs case repeats the RAM kind, which tmpfs already produces in the desktop test. The 9p case is a second network file system next to nfs4 and cifs in the desktop fixture and fuse.sshfs here. I would keep one case per rule and spell the rules out in the comment: a flag on the disk itself, no flag at all, a major-0 device that is no block device, the file system winning over the flag, and a network file system recognised by its FUSE subtype. There is a trade-off here. If udf, ramfs or 9p get their own rule in the classifier, this loses a direct check on that list entry. I should look at how the kind mapping is written before dropping those cases, and keep any case whose type is special-cased separately.

There is a risk in trimming fixtures. A fixture that looks real can catch parser mistakes with long or odd option fields. The escaped mount points (\040) stay, and so do the autofs options with commas, so tokenising around the " - " separator is still exercised. Nothing outside these tests needs to change. What the tests still have to pin down is unchanged: the exact letter, kind, point and source for every real drive, the count of other mounts, the later of two mounts on /dev/shm counting, the container root being its overlay layer, and each classification rule having one case.